The settings page of the editor places its controls with bare parameter numbers: 5410 and 5411 for the startup kit, 5035 to 5039 and 5197 for the switches and velocity curve, 5041 and 5089 for the pad map, 5513 and 5425 onward for the MIDI channel displays. The same numbers are repeated, with other magic values, in the editor's other page builders. Nobody can tell what a number means or spot a mistyped one, and renumbering the parameter table is risky. The page should refer to parameters by meaningful names from one shared definition, and bind exactly the same parameters as today.

Today this page file keeps its own private table of parameter numbers. The startup kit label and file button use kStartupKitLabel (5410) and kStartupKitButton (5411). The five switches in kSwitches are 5039, 5038, 5197, 5036 and 5037, and only a comment says they are pan law, pad velocity, knob movement, note display and key map. The pad arranger and its radio buttons use kFirstPadKey (5041) and kActiveMap (5089). The velocity curve slider uses 5035, the version field uses VintrelEditor_c::kVersionId, and the channel displays are 5513 for the kit followed by 5425, 5434, 5443, 5452, 5461 and 5470 for loops 0 to 5.

The trouble is that these numbers are not owned by this page. 5089 also shows up in the editor's full-refresh list, the knob mode id is kept on the editor class, and the main frame and slice inspector have their own literal blocks. Each builder holds a private copy of a table that really belongs to the instrument's parameter layout. I plan to include the shared parameter_ids header and write param_id::kPanMode, kPadVelocity, kKnobMode, kNoteDisplayType, kMap35To84, kStartupKitText, kStartupKitPath, kFirstPadKey, kActiveMap, kVelocityCurve, kVersionText and kKitMidiChannel instead. That makes the switch comment redundant, although it can stay as a layout note.

The loop channels follow a pattern: they step by 9 from 5425. I could write a base plus k times 9 here, but then this file would still know the loop row stride, and the main editor file has its own kSliceSelectorStep of 9 for the same rows. Using param_id::loopRow(k, param_id::kLoopMidiChannel) keeps the stride in one place. I am keeping the six explicit entries in the Display table rather than a loop, because each row carries its own x and y and the table is easy to read. The version field moves from the editor-class constant to param_id::kVersionText in both addTextEdit and the controlSlot lookup. The two must stay in step, or setMouseEnabled(false) silently stops applying.

Several constants stay local on purpose. Bitmap indices such as kSwitchButton, kPadMapBitmap, kActiveMapBitmap and kCurveHandle are skin resources, not parameters. kPadCount (48) stays, and attachControlToBindingRange still binds 48 consecutive ids starting at the first pad key. The pad arranger keeps receiving the first pad key and the active-map id as its two separate id arguments. Command ids like kChooseExternalEditor and kAddSampleFolder are not parameters either. The coordinates, sizes and other arguments stay as they are; some calls only wrap differently to fit the longer names.

The same clean-up has to happen in the sibling builders so the editor is consistent. That covers the full-refresh list and knob mode binding, the main frame's volume, tuning, mute and solo controls, and the slice inspector's knobs and routes. The binding count passed to SynthEditor_c should come from param_id::kCount. Once nothing uses VintrelEditor_c::kVersionId or kKnobModeId, those class constants can probably go, but I still need to check for remaining users before removing them.

The real risk is a name resolving to a different number than the literal it replaces, which would quietly bind a control to the wrong parameter. A test should pin each value down with static or unit assertions. kStartupKitText should be 5410 and kStartupKitPath 5411. kPanMode, kPadVelocity, kKnobMode, kNoteDisplayType and kMap35To84 should be 5039, 5038, 5197, 5036 and 5037. kFirstPadKey should be 5041, kActiveMap 5089, kVelocityCurve 5035 and kKitMidiChannel 5513. loopRow(k, kLoopMidiChannel) should equal 5425 + 9k for k from 0 to 5. The last 48-key pad range should also stay inside param_id::kCount.